Every command-line tool repeats the same startup and shutdown boilerplate: answering a usage request, removing temp files when a signal arrives, and flushing standard output at exit. These copies can drift apart. I want one shared entry path so all the tools behave the same way and new tools get it without extra work.

Right now this zip tool's Run first calls tools::AnswerUsageRequest with UsageText() and returns 0 when that succeeds. Next it calls base::RemoveTempFilesOnSignal, and only then does it dispatch on argv[1] against the Commands table. main wraps the result in tools::WithOutputWritten. picinfo, gifinfo, the AVI frame tool and the two sample generators carry the same three steps almost word for word. The generators also share identical argument-count and exception handling around a single "write one file" function. I'm moving the common steps into a ToolMain helper that takes argc, argv, the usage text and the tool's Run callable. That keeps each Run down to its own argument parsing. A macro or a base class would fit this flat set of free functions less well.

In this file, Run loses its first two statements and its includes of TempFiles.h, StandardOutput.h and Usage.h. main then hands UsageText() and Run to ToolMain. Order matters. The usage request still has to be answered before signal handling is installed and before the argc < 2 check, and output still has to be written after Run returns. ToolMain has to preserve that sequence. A test should check that a usage request still exits 0 with the text printed, that a missing command still falls through to Usage(), and that a command's exit code passes through unchanged.